When a volume step changes nothing, the display stays hidden and the user gets no sign that the key was heard. That happens when stepping up at the top, stepping down at the bottom, or running the command from outside. The display should then show the level as it stands, held and faded as usual but without the click. The display should also appear on a monitor the user chooses in core.ini under "monitor": primary, pointer or active. An unreadable value should be reported once and fall back to the primary monitor.

Today upvol and downvol just call StepUp or StepDown. The display only appears when Timer1_Timer sees a new level or mute. A step that leaves the level where it was therefore shows nothing. I'll route both through a private Step(bool up) that reads the level and mute before stepping, and treats the mute read as known only if the LastResult checks pass. When nothing changed, Step shows the display anyway. I'll pull the showing code out of Timer1_Timer into ShowDisplay(bool changed). It stops timer2, shows the three windows, and plays the click only when changed is true and the chunks differ. ShowLevelAsItStands calls it with false, and the Application sink reaches it when another program posts the level-unchanged message.

Placement happens only when the window is hidden, so a display already up doesn't jump while it fades. ChosenMonitor reads the "monitor" setting through ReadMonitorChoice. It remembers the bad text in toldMonitor_ so the balloon is told once per value, and only when TrayOn is set. Tests should cover the monitor parsing, including case and surrounding blanks, plus the silent no-change display and the one-time balloon.